The deal routine branches on bare numbers. Special-game codes 50, 11 and 22, tableau base rank 91 and tableau style 8 appear with nothing to say what they mean. Each time a special game is added or renumbered, every such comparison has to be found and checked by hand. The deal code should state its intent by name: which special games double their bases, pull aces from the reserve or place the heart courts. Dealing behaviour must stay exactly as it is today.

DealGame reads rules[rule::SpecialGame] three times. It compares the code to 50 to call DoubleSecondHalfBases, to 11 to call MoveAcesFromReserveAndWaste, and to 22 to call PlaceKingAndQueenOfHearts. It also compares a tableau base rank to 91, which means "one rank below the foundation base", and TableauStyle to 8 to spread the first tableau. These numbers say nothing about intent. Similar bare codes are scattered through the move, redeal and selection code, and those places are moving to a per-special-game traits lookup and named rule values.

I'll fetch SpecialTraitsOf(rules).dealStep once, near the start of the special handling, and compare it to DealStep enumerators. I'll use the base_rank and pile_style names for 91 and 8. I prefer reading the traits once over adding helper predicates per code. It keeps the deal's special steps in one field. Since each special game triggers at most one of these steps, a single enum fits better than separate booleans.

There is an edge case. The ownStep value is read before the later steps run, so nothing between the three uses can change it. The lookup itself still needs a look: it must not depend on anything that DoubleSecondHalfBases or the foundation start code writes into rules. The catalogue headers have to be included. I'm leaving alone the comparisons that have no names yet: starter 97 and 98, start mode 5, and extra foundation card 1. A test should deal games with codes 50, 11 and 22 from a fixed random source and compare the resulting piles with the current output. It should also check that an unrelated special game triggers none of the three steps.